The connect tests only run against the whole controller window. They press the Connect button, read the status label's wording and look at fader widgets, even though they are really about connection behaviour. That behaviour includes the full connect wait with events handled during it, the dump request, failed and repeated connects, and the response watchdog. Because everything depends on widgets and label text, the tests are fragile. I want the same scenarios to run on the session alone, with no window, and to check the link status it reports, the levels and mode it holds, and the exact bytes it sends the unit.

Today every case builds a MixerRig. It calls pressConnect, reads rig.window.Label3->text(), reads fader positions through rig.positions() and rig.fader(n), and reads the mode through rig.shownMode(). It reaches into rig.window for Timer1, sockMain, state(), Text1 and Text2. Connecting is session logic, yet none of these cases can run without a ControllerWindow. What they check is the window's rendering of that logic.

The label hides a real distinction. The status reads "Not connected" after a connect that failed and "Not Connected" after the watchdog drops the link. Only the capital C tells them apart. On the session these are two values, LinkStatus::ConnectFailed and LinkStatus::NotConnected. Comparing enum values makes the difference explicit, where a single letter of wording could change without warning. The sampler in connectSampling can store a LinkStatus per tick instead of a string. The dump checks can compare levels against DumpPositions, the mode against ShownMode::Remote or ShownMode::NotYetKnown, and the reply text directly.

I could keep MixerRig and just wrap the widget reads in accessors, but the window would still be built and would still sit between the test and the session. The other suites of this kind (held-back moves, update transfer, the objcopy images) are moving to a SessionRig too, so using the same rig here keeps them consistent. Whatever the window does with these statuses, such as enabling faders after connecting, belongs in a window test. That is why I drop the check that all Slider1 faders are enabled. I still need to confirm that a window test covers it.

Several triggers were really widget events, and each needs a session equivalent that keeps the timing meaning.

- In dumpDuringTheWaitIsApplied, the Text2 textChanged hook becomes the session's stateDumpApplied signal. I capture the status there as an optional, so a dump that never arrives fails the test.
- In secondConnectInsideTheWait, the second cmdConnect click becomes a zero-delay connectTo queued when the unit accepts the first connection.
- In operatorMoveDuringTheWait, a 10 ms single-shot timer moved fader 2. That timer could fire before the wait had even begun. I tie the move to linkStatusChanged reaching Connecting, then queue moveLevel(2, 40). This guarantees the move happens inside the wait.

The old check of fader text "-28" becomes a level of 40. I also require that no command went out, because the link to the silent address never came up.

The rig has to offer status(), levels(), mode(), reply(), sentCommand(), commandsSent, connectTo with an optional address, connectUnit, deliver, prompts, and the Quick timing with the PleaseConnect and LostLink texts. The session needs accessors for Timer1(), sockMain(), state() and shown(), plus moveLevel standing in for dragging a fader. The test's opening comment should say it now runs on the session, without a window.

The tests should pin down several things.

- After a connect, the session has sent exactly one command, "dump\r\n", and the first thing the unit then hears is "m1=1\r\n".
- The sent-command value stays "0" and the controller state stays ready and not updating.
- The watchdog is idle after connect, with its interval at Quick.watchdogAfterConnect.
- When the watchdog expires inside the wait, the status at the LostLink prompt is NotConnected, and it ends as ConnectFailed.
- In realConnectWaitAndWatchdog, the real wait lasts at least 2000 ms, the watchdog interval is 2000, and the final status is NotConnected.